store::numval reads the leading number of a text field, and it is worth giving the common case, plain fields of up to 15 digits, a quicker route. That must not change any result: each text has to give exactly the same double as before, including texts with more digits than the quick route can take and values that fall halfway between two doubles. The test suite for numval should pin this down with cases on both sides of the limit, so that a later change to either route cannot silently round differently.

Right now the Numval suite is a parameterised list of text and expected value pairs, checked with EXPECT_EQ. That is an exact comparison of doubles, which is what I want here. The list already covers blanks inside the number, signs, a trailing point, exponents with E and D, a bare or broken exponent, overflow such as "1E999", &H and &O radix prefixes, and digits past the radix. What it lacks is any case that tests the rounding of long decimal fields, because until now there was only one way of reading them.

The shorter route rests on a simple fact: with at most 15 significant digits, the digits as an integer stay below 10^15, which is under 2^53. So the integer is exact in a double, and so is the power of ten that scales it. One multiply or divide of two exact values rounds correctly once, and gives the same bits as a full conversion. Past that limit the integer may not be exact, and scaling it again can round twice. That is why the route has to stop at 15 digits and hand longer fields to the existing path, rather than build the value digit by digit with repeated multiplies by ten or by 0.1, which would pile up error even for short fields.

The new cases sit on each side of that line. "123456789012345" and ".123456789012345" both have exactly 15 digits, one as a whole number and one entirely after the point, so they take the short route at its limit, dividing by 10^15 in the second case. "9007199254740993" is 2^53 plus one. It cannot be held exactly and must round to even, giving 9007199254740992.0, which a careless integer accumulation would get wrong. "0.3000000000000000444" has far more digits than the limit and must land on the same double as 0.1 + 0.2, which tests the long path against a value computed independently. "0.1" is the classic short field that is not exact in binary, so the single rounding has to match the nearest double.

How "plain" is judged still needs a look in numval itself. Fields with blanks between digits, signs, an exponent or a radix prefix probably go to the full path. Whatever the rule, the existing cases such as "1 2", "-3" and "1e-2x" must keep passing unchanged, and they stay in the list. The embedded-NUL case stays too, since a quick scan must not read past the given length.

The only other change in this file is layout. The longer argument list no longer fits the old indentation, so the INSTANTIATE_TEST_SUITE_P call is rewrapped with the arguments starting on their own line. The existing cases keep their values and their comment about digits beyond the radix. A new comment explains why the five new cases are there.